Saturating counter increments are written three times across the numerics, dynamic-tree and oracle code, under different names, and one copy compares against an index sentinel instead of the integer maximum. I want one shared definition so every statistics and oracle counter saturates the same way rather than wrapping.

In this file, `barrier_term` counts residual, barrier and exp clamps through `detail::bump`, which the numerics header defines as "increment unless already at the uint64 maximum". The dynamic-tree code has its own anonymous-namespace `bump` that stops at `NO_INDEX`. That probably equals the same maximum, but I still need to check, and it reads as an index rather than a count. The oracle has a third version, `saturating_inc`, that returns a new value instead of updating in place. They do the same job, but nothing keeps them in step.

I'll add `saturating_increment` to the checked-math header next to the existing saturating arithmetic, and have the numerics header and the other users include it. Then I'll delete all three local copies and switch every call site, including `guarded_pow` and `guarded_pow_positive`, the edge and gradient helpers, and this function. I'm not keeping `detail::bump` as a forwarding alias. A second name would let the copies drift apart again. While I'm there I'll add a saturating sum for bulk counts. Tests should pin two things: a counter at the maximum stays at the maximum, and a counter one below it reaches the maximum and then stops. The clamp counts from `barrier_term` for non-positive and floored residuals should not change.